The import_be1d window is hard to use with a keyboard or a screen reader. Its text fields, file list and data table carry no accessible names, so a screen reader announces them without saying what they are for. The Tab key moves through the controls in construction order instead of following the layout. Each field should be announced by its visible label, or by a short French description where there is none. Tab should move through the three top frames from left to right, then to the converted-data table and the way back.

Right now the constructor builds the widgets, lays them out, resizes and centres the window, and sets no accessible descriptions. Text1 and Text2 sit beside Label2 and Label4, but nothing links the label to the field, so assistive tools only read a bare edit. The tableau grid has no visible caption at all. In buildTargetFrame, Text3 goes next to Label3 and File2 next to Label1, again with no link between them. Focus order is left to Qt, which follows creation order. Frame4 and retour are built after the top-row widgets, so Tab probably jumps around.

Other windows are getting the same treatment, so I use the shared platform helpers: describeBy takes a label widget or a literal string, and setTabOrder takes an ordered list. Where a label exists I pass the label itself rather than a copy of its text, so any later change to the caption carries through. Only tableau gets the literal "Données converties". The tab-order call must come after every widget exists, including Frame4's children from buildTargetFrame. So I place it after centre(), with a comment giving the intended sequence: Drive1, Dir1, File1, Command1, Command2, Text1, Text2, chargement, then Drive2, Dir2, File2, Text3, lancer_export, annuler, then tableau, completer, retour. Frame4 starts hidden, and I expect hidden widgets to be skipped at runtime, though that still needs a check. A test should check each field's accessible description and step through the Tab order.